The filter still works out its coefficients from the sample rate squeezed into a float. The rest of the engine is moving to keeping the host rate as a double and rounding to float only once, at the end of each calculation. A rate that float cannot hold exactly therefore gives the filter a slightly different cutoff ceiling and tan argument than the double rate implies, out of step with the other stages. I want the cutoff limits and SVF coefficients taken from the double rate. The single-coefficient path and the batch path must stay bit-identical, and bogus rates must keep their current floors.

Today `stageRate` casts the rate to float and floors it at 1000. A NaN rate also lands on 1000, because the comparison fails. `legalCutoff` builds its ceiling as `0.4f * r` in float. `svfCoefficients` and the batch branch of `PreparedFilter::run` both form `kPi * fc / r` in float before `tanOf`/`tanInPlace`. `prepare` computes `maxCutoff` as `0.43f` times the float-cast rate. Every one of these goes through a float copy of the rate first. So for any rate that float rounds, the clamp bound and the tan argument carry that rounding on top of their own. That does not match how the delay, chorus, dimension and one-pole code now handle it: they keep the double rate and round once.

My plan is to make `stageRate` return double and keep its logic: greater than 1000 passes, anything else, NaN included, becomes 1000. `legalCutoff` takes the double rate and keeps its ceiling as a double. The cutoff is only rounded to float where the ceiling itself becomes the cutoff: the non-finite fallback `min(0.4 r, 1000)` and the upper clamp. The `cutoffHz > maxCutoff` test then happens in double, which is the point. I'll put the tan argument in one helper. It forms pi·fc in float, divides by the double rate, and rounds once for the single-precision tan. Both the single path and the batch loop call that helper, so they stay bit-identical, as the "batch path's tan" comment requires. I could simply widen everything to double and call a double tan. But the batch path relies on a float `tanInPlace`, and the two paths must agree, so the argument stays float-rounded exactly once. In `prepare`, `maxCutoff` becomes `0.43f * sampleRate` done in double and stored as float. Rounding is monotonic, so taking a min in double and then storing gives the same result as this.

Edge cases: the 18 Hz lower clamp stays in float. A rate below 1000 for the filter's own floor in `prepare` still falls back to 44100, while `stageRate` floors to 1000. I'm not touching either. A NaN cutoff still resolves before the clamps. The float constant 0.4f widens to double, not 0.4.

A test should check that `svfCoefficients` and the `run` batch path give identical gains for the same cutoff, resonance and rate. It should cover a rate that float cannot represent exactly, a cutoff just above and at the 0.4·rate ceiling, a NaN cutoff, and NaN or sub-1000 rates, so the floors and fallback stay as they are.